The codebase mixes British "colour" and American "color" in identifiers and comments. The draw API already uses `draw_color` and `set_draw_color`, so the mix is inconsistent and makes names harder to guess. The American spelling should be used throughout, including the PCX writer's palette-type constant.

In this PCX writer, the constant `PCX_PALETTE_TYPE_COLOUR` holds 1. `pcx_save` stores it at `PCX_PALETTE_TYPE_OFFSET` in the header. The constant is file-local (`constexpr` in the .cpp), so renaming it to `PCX_PALETTE_TYPE_COLOR` only touches its definition and its single use. The value written stays 1, and the header bytes do not change. I am not adding a compatibility alias, because nothing outside this file can refer to it.

The same rename runs across the other files: parameters, locals, comments and `TEXT_GROUP_COLOURS`. Most are parameter or local names, so callers are unaffected. Declarations in headers should match their definitions so that readers are not confused. A grep for "colour" should probably still be run, since stray comments may remain. No behaviour changes, so the existing PCX round-trip tests should keep passing unchanged. There is no new test to pin down beyond the file still compiling.